A BMP that declares a width or height of zero can still be accepted by the picture decoder, which would hand back an empty picture instead of refusing it. Damaged or degenerate data should give nullptr, like other bad input, so callers never receive a picture with no pixels.

Today DecodePicture calls stbi_load_from_memory, asking for 3 channels, and checks only that the returned buffer is non-null. It then sizes the pixel vector from w * h and packs RGB into it. If the reader accepts a bitmap whose header says zero rows, the decoder would build a zero-length vector and return what looks like a valid picture with no pixels. That breaks the promise that damaged data yields nullptr. The fix is to check the reported dimensions right after the load. I reject anything not strictly positive in either axis, so a negative value is covered as well. The stb buffer has to be released with stbi_image_free before returning nullptr, or it leaks.

For the test, I reuse the existing bmp fixture in RefusesDataThatIsNotAPictureItReads. I copy it and zero the four header bytes from offset 22, which the neighbouring case treats as the height field. Then I expect nullptr. Filling that range needs std::fill, so the test includes <algorithm>.